The subtitle list cannot flag individual rows today. The owner of the list should be able to mark some rows, for example ones with a problem, so that each marked row shows a tinted indicator cell at its left edge. Hovering that cell should show the reason as a tooltip. This lets problems be spotted while scrolling, without opening each row.

In paintRow, the indicator cell (cellRect(row, -1)) is always filled with the palette's Button colour. After that it gets the current-row indicator and the cell lines. There is no way for the owner of the grid to flag a row. I plan to let the owner supply a callback that returns a mark text for a record, with empty text meaning no mark. The grid then asks that callback when it paints a row and when it builds a tooltip. This avoids keeping a per-row mark set in the grid that would have to follow inserts and deletes, because the answer always comes from the record itself. The owner calls markRowsChanged only when marks change without any change to the rows.

In paintRow, a row counts as marked only if marks_ is set, the row is not dataset_->insertRow(), and the text is non-empty. Marked cells are filled with a fixed colour from a static markColor(), so the owner can use the same colour elsewhere. The current-row indicator is still painted over the tint. The tooltip goes through viewportEvent, and only for place -1 on a valid, non-insert row. A test should check the tint on marked rows, the plain colour on the insert row and on unmarked rows, and the tooltip text.